The two coordinate conversion pages (Tencent and Baidu) can only convert by sending every row to the online service, so they need a key and a network connection even for conversions that have published formulas, such as GPS to Tencent or raw to Baidu. Users want a "离线转换" checkbox on each page that converts those rows locally. It should need no key and send no request. Converted rows should read "完成（离线）", and bad rows should get the same errors as online runs. A source with no formula should say so and start nothing, and the map preview should still place inputs and results correctly.

Today every run on the Tencent and Baidu conversion pages goes through the service. The tests here drive the pages and look at the request log the simulator keeps for each key. Nothing covers a run that never reaches the simulator. The run-level tests are gaining an offline case that checks rows, statuses and notices for CoordinateRun directly. I want a page-level test as well, because only the page knows about the checkbox, the source radio buttons, and the key field. The page also decides whether a missing key refuses the run.

So I add one test case per page, covering the Tencent and Baidu pages. For each page I set a fresh key on the Tencent page and leave the key empty on the Baidu page. That way the test shows the offline path works with a key present and with none at all. Then I type three lines and click a source that has a formula: GPS for Tencent, raw for Baidu. I tick the page's offline checkbox and run to the end. The first line is a valid point. The second is the same point with latitude and longitude swapped. The third is "abc". I expect "完成（离线）" on the first row, "坐标超出范围" on the swapped row, and "坐标错误" on the garbage row. I also expect the usual "-----转换完成！-----" status and an empty request log for the key. On the Tencent page I pin the exact result 39.91640428150164,116.41024449916938, which matches the run-level test. On the Baidu page I only require a non-empty result, because the run-level test already checks the BD-09 digits.

The map preview is where a mistake would show quietly. If the map read the input column in the wrong frame, the input and the converted point would drift apart by a few hundred metres. The preview would still look plausible. So after each run I open the page's map and read all points. I centre the view on the first point at a very high zoom (1 << 20). Then I require the input and the converted result to land within one Manhattan pixel of each other. For that to hold, the map has to read the input in the source the run actually used.

Then I cover the refusal. I click the Sogou-to-Tencent source, which has no published formula, and leave offline ticked. Pressing start must produce exactly one notice, kNoOfflineFormula. The list must keep its three rows, so a refused start does not clear anything. The run-level test covers the other source codes and the missing-input case. I don't repeat those here.

One more change rides along in this file. Export can now write GeoJSON as well as a workbook; the collect page's export test writes a .geojson file. Because of that, the file question the page asks is no longer just about a workbook, and the enum value becomes ExportList. The export test here checks which question was asked, so it has to use the new name. Other tests that name ExportWorkbook probably need the same edit, and I should search for them.

The new test needs QCheckBox and the map headers (MapPoints, MapView, MapWindow), plus the offline-conversion header for the notice text. The controller has to expose openMap and mapWindow. Closing each map window at the end of the loop leaves no map window open when the next case runs.